When a device sends a burst of messages, the script queue gets one entry per message, even for a record that is already waiting. Each run reads the record as it is when the run starts, so the extra runs repeat work without adding anything. They can also fill the queue up to its limit. The queue is then drained in a single timer tick, running script after script, and the event loop does not turn. Echo replies and web pages go unanswered until the backlog clears. A record, or the periodic run, should wait in the queue at most once, and a long backlog should no longer hold up the rest of the program.

Today `QueueDeviceEvent` appends every record to `sPending`. The only guard is the `kMaxPendingScriptEvents` cap. `ScriptQueueTimer_Timer` then loops `while (!sPending.empty())` and runs every entry inside one tick. A device that chatters about one tag therefore produces a queue of identical runs. Each run sets `gCurrentScriptRecord` and reads the record live, so every run after the first sees the same latest state. Running them all back to back keeps the event loop from turning, and the echo, the page server and other timers all wait behind it. The received-text drain and the page-request drain need the same bounded slice, so I am adding one shared header of slice limits that every drain reads. The page code's `kDrainSliceMs` will point at it, and the one-per-tick queues will `static_assert` their per-tick counts against it.

For coalescing I keep an `unordered_set` of the raw `Object` pointers that are waiting. The null entry that means a periodic run gets its own boolean. A lookup in the set is cheaper than scanning the deque on every message. The pointer stays valid because `sPending` holds the `ObjectPtr` for as long as its address is in the set. The duplicate check comes before the overflow check, so repeats never count toward the cap or trigger the overflow log. I clear the mark when the entry is popped, before its script runs. That way a message arriving during the run, or after the run has read the record, queues a fresh run, and no update is lost. `ResetScriptQueue` must clear both the set and the flag, or entries left from before a reset would be silently refused.

For slicing I check an elapsed timer at the top of each loop pass, before popping. When the slice is used up I set the interval back to `kFirstRunMs`, clear `sDraining` and return. The rest of the queue stays in place for the next tick. Because the slice starts just before the first check, at least one run happens per tick, so the queue always makes progress. I still need to confirm that the timer stays enabled on this early return, and that the reload-after-drain path, which belongs to a completed drain, is not triggered here.

Tests should pin down the following. Many events for one record before the tick produce exactly one run. Repeated periodic requests collapse to one run. An event that arrives during a record's own run queues it again. A backlog of slow scripts no longer stalls the event loop past the slice, which the new `longestTurnMs` helper can measure against the shared limit.